A damaged PDF that MuPDF refuses is sometimes reported as "not a PDF". This happens when its header is buried under leading junk past the first kilobyte, or when the header is missing but the file still ends like a PDF. Such files should be called damaged, so users know repair might help and don't throw the file away.

Today classify_unreadable opens the refused file. It reports Empty if the size is zero and NotPdf if the first 1024 bytes lack "%PDF-". Anything else is Damaged. That header test is too narrow. Real damaged PDFs can carry junk before the header, such as mail or download wrappers, or can have lost the header entirely. The trailer at the end, with "startxref" and "%%EOF", usually survives. I'll widen the header search to the first 64 KB. If that still misses, I'll seek to the last 1024 bytes and look for either trailer marker. The seek target is clamped with std::max so small files seek to zero, which needs an algorithm include.

I'm keeping the check cheap, two bounded reads, rather than scanning the whole file. The header comment in the declaring file needs the new rule. Tests should pin down several cases:
- a header just past 1 KB reads as Damaged;
- a headerless file ending in "%%EOF" reads as Damaged;
- a plain text file reads as NotPdf;
- a file shorter than 1024 bytes is handled without error.